Printing a long listing of random numbers gives no progress and cannot be stopped. The program goes silent until the whole job has gone to the printer. Printing also cannot be previewed page by page. A large run can turn into hundreds of pages sent by accident. Printing should show a progress bar and a status caption, and the user should be able to stop it partway. A very large job should ask for confirmation before anything is sent. A stopped or declined print should send as little as possible, and the caller should be told that it did not complete.

Today PrintFile(path) takes only the path and returns nothing. It reads the file and walks every line through the page writer onto the canvas from beginDoc(), then calls endDoc(). The caller cannot pass a progress bar, a status label or a stop flag, and there is no return value to say the job was cut short. Of calls that end a page or a job, the canvas interface offers only newPage() and endDoc(), so the service cannot be told that a job ended early. Nothing counts pages before drawing, so there is nothing to base a confirmation on.

I will add a feedback struct holding a ProgressBar, a StatusLabel and a Stop pointer, defaulted so existing callers keep compiling. PrintFile will return bool. The text is laid out once first, on a canvas that only measures and counts newPage() calls. That gives the page count used for the kPagesAsked threshold and a total for the progress bar. Drawing then lets messages run after each line and checks *Stop. A stopped or declined job calls a new virtual abandonDoc(). Its default does nothing, so current canvases still build, and services can send nothing if no page was drawn. For the preview I want one PrintLayout class that records where each page begins (line offset, y, page). DrawPage can then resume there instead of replaying the whole document per page. I will also keep a pass-through canvas that forwards drawing only for the wanted page. PageWriter needs a starting y for this to work.

Edge cases: an empty text is one page, and a stop during measuring keeps the pages found so far. A job of exactly kPagesAsked pages is not asked about. Tests should cover those two points. They should also check that DrawPage of page n matches what a full print puts on page n, that the stop flag ends the job at the next line with a false return, and that abandonDoc rather than endDoc runs then. The caller that writes the print file first also needs a look, so that it reports a stop too.